The kept-locations files that stay on the PC between updates are not handled reliably. Some of them end their lines with CR CR LF. Line reading treats that as a line followed by an empty line, so entries come back with stray blank lines and get merged or counted wrongly. Rewriting one of these files is also not all-or-nothing: a full disk or a crash part-way through can leave a truncated file, and locations the unit handed over are lost. I want CR CR LF read as a single line end. I also want a kept file either fully replaced or left exactly as it was, with its original modification time kept.

Today `lineInput` ends a line at a CR, or at CR LF taken together, and a lone LF stays inside the line. The existing test covers only that, an empty file and a NUL byte. A file written with CR CR LF, probably by something that wrote text-mode CR LF over an existing CR, reads as "one", "", "two", "", and so on. Kept locations are merged, counted and sent from such files, so the phantom empty lines matter. CR CR LF has to be recognised as one line end. Everything else must keep working: a lone CR still ends a line, a lone LF still belongs to the line, and a NUL byte still passes through.

Recognising it needs two bytes of lookahead after a CR. Only when the next two bytes are CR and LF is the whole sequence consumed. Otherwise the CR alone ends the line and the bytes read ahead must be given back. `ungetc` only guarantees one byte of pushback, so I'll give each `Entry` a small `pending` string of read-ahead bytes, stored with the next one last, and route every read through a static `get(Entry&)` that takes from `pending` first. `eof` probably has to consult `pending` too, because a file can look exhausted at the stream level while bytes are still held back. The tricky cases belong in a table. "e\r\r\r\n" must give "e" then an empty line: the first CR sees CR followed by CR, not LF, so it ends the line alone, and the remaining CR CR LF ends an empty one. "a\r\r" at end of file gives "a" and "". "f\r\rg" gives "f", "", "g". A trailing lone CR gives no extra line, and an empty file gives no lines at all.

For the second problem I'll add `replaceFileAtomically(path, bytes, keepTime)`. It writes the bytes beside the target as path + ".new", syncs, and renames over the original, so any failure leaves either the old file or the new one. I'm not rewriting in place with truncate-and-write, because a failure part-way through leaves exactly the partial file I'm trying to avoid. With `keepTime` the new file takes the old file's modification time, so a kept file still shows when it was first kept. On failure the ".new" file must be removed, and the error should surface as `err::kDiskFull` like the other disk-full paths. I'll also add `readWholeFile` for reading back every byte.

The tests need to pin this down. The first test backdates a file by 48 hours, replaces it with longer content and checks three things: the new content, the unchanged time, and that no ".new" file is left behind. The second, where /dev/full exists, makes ".new" a symlink to it. The replace must then throw `kDiskFull`, the old content must survive, and the symlink must be gone afterwards.

The callers that rewrite kept files should then use this function. That affects the update run's handling of kept locations and the send-kept command, which have their own tests and still need a look.